The refusal tests for `set` cover an out-of-range single-digit index, but nothing checks how an index of two digits is read. Add a test that pins the refusal for `toolboxItem[10]=1`. It should read the index as ten in base ten and name the allowed range 0 to 3, so a wrong parse or a loose bound cannot slip in unnoticed.

The kRefusals table lists argument vectors for `set`, each with the expected exit code and the exact message. One entry already covers `bacheloretteMarried[6]=1`, which is past that field's 0 to 5 range. Another covers `toolboxItem=1` written without an index. Every index case so far is a single digit, so a parser that reads only the first digit, or reads in some other base, would still pass. For `toolboxItem[10]`, reading only the first digit gives 1, which is in range and would wrongly be accepted.

I am adding one more row and not changing the parser, because the existing table is the place where refusal text is pinned. The row uses `toolboxItem`, since its four values give a small range, 0 to 3. An index of 10 is then in range if only its first digit is read. The expected outcome is tavo::kUsageError with the message "字段“toolboxItem”没有序号 10，序号只能是 0 到 3", matching the wording of the existing index refusal. I should still check that the parser echoes the number back in decimal.